The pitches page needs a way to show and change a movement's octave of the capitals. Today the staff is drawn only when a whole movement line is loaded. Nothing on the page shows the default octave that comes from the voices, or lets the user choose 2, 3 or 4 in its place. The staff should be redrawn after every edit of the line: append, replace, delete and undo. The chosen octave should be stored at once, so the staff matches what the user is editing.

At present loadMovementLine does two things in one pass. It reads the movement row, meaning the four voice flags and iCapitalOctave when the catalogue has that column, and it reads the pitch join to build spellings. It then calls capitalOctave(storedOctave, voices) and notates the line. The pitches page needs the octave setting on its own. It holds its own pitch rows, which can be unsaved, and it wants the stored octave and the voice default without reading the pitches back from the store. So I am splitting the movement-row read into loadOctaveSetting, which returns an OctaveSetting holding the voices and the optional stored value. It returns nothing when no movement has the id, just as before. loadMovementLine then calls it and copies voices and storedOctave across, so its result does not change.

I am putting capitalOctave() as a method on OctaveSetting so the rule that a stored 2, 3 or 4 wins and otherwise the voices' default applies lives in one place. The page and loadMovementLine both call it, rather than each repeating capitalOctave(stored, voices). I keep the existing handling of null or non-integer values: only a non-null integer becomes the stored value. A catalogue without the column selects NULL, so stored stays empty and the default applies.

On the page I hold an optional OctaveSetting. It is reset when no stored movement is shown, and then the octave choice is disabled. After load, append, replace, delete and undo it calls showStaff. SetCapitalOctave writes the value and keeps the old setting if the write fails. The tests should pin down that the staff spellings follow each edit, including unsaved appends and undo. They should also check the default from each voice combination with its clef and octave, and that choosing 2 stores the value immediately and redraws in the bass clef.